Switching the network mode to Off or to UDP forces the "save port" and "save server site" menu entries on or off, overriding whatever state they already had. Picking a mode should only bring back the port field and its connection controls, leaving those menu entries untouched.

Right now `SelectMode` writes the save-related view flags as a side effect of choosing a mode. For `NetMode::Off` it sets `portEnabled` and `savePortEnabled` true and clears `saveServerSiteEnabled`. For the UDP case it sets `saveServerSiteEnabled`, `portEnabled` and `savePortEnabled` all true. So every mode change resets the two menu items, even though the mode has nothing to say about them. In both branches I keep `portEnabled = true` and drop the writes to `savePortEnabled` and `saveServerSiteEnabled`. I also add a short comment in the Off branch saying the menu items stay as the last mode left them. The other flags stay as they are: address visibility, button text, `modeGroupEnabled`, and the calls to `StopLinks` and `GiveSerialPortBack`.

I still need to check the other mode branches, and whatever code probably sets those menu flags now, so the items don't end up with no owner and stuck in a stale state. A test should set both save flags to a known value and then select Off and then UDP. It should assert that both save flags are unchanged, that `portEnabled` is true, and that `modeGroupEnabled` is true for Off and false for UDP.